A user whose documents folder was created by an older release has language files that lack the keys added since. Texts such as newer captions, units and messages then show up empty. Any key missing from the user's own file should be read from the language files shipped beside the program. The user's own edits should still take precedence.

Right now set_file_names builds every language file path from the user's base folder. Each one is base + "lan/dh_…lan", and the unit table follows the same pattern. LanguageTexts reads only those files, and a key that is missing there becomes the empty text. A folder seeded by an older release never receives the keys added since, so the gaps persist. I don't want to overwrite the user's files, because that would throw away their rewordings. I'd rather keep them and fill the gaps at read time from the copies that ship with the program.

To do that, LanguageTexts needs to know where those shipped files live. I'll add shipped_language_folder, built as with_separator(program_folder) + "lan", and set it to empty when program_folder is empty so there is simply no fallback. The readers move from IniReader to something that can consult both sources in turn. read_fast_messages and the header comments have to change to match. In this test I'll pin the new path for "/opt/dravenhol", so that "/opt/dravenhol/lan" is expected. The relative case below it probably deserves a look too.